When the ST01 validator (RST01 lines) flags a wrong check digit or a wrong computed amount, the report says only which field and columns are wrong. Someone fixing the file still has to redo the arithmetic or the digit calculation to find out what the validator expected. Each of these findings should carry the value the file declares and the value the validator calculated. Each finding should also be tied to the ST01 field layout so the writer can describe the field. The monthly and ST02 validators are getting the same treatment, so ST01 should match them.

Today every failing check in this validator calls ex.GravaErroST with only a code, a field number and a column range. That covers the inscription digit at columns 17–26, the CNPJ at 27–40, the CPF at 412–422, fields 16 and 17 in ConfereValores, and the parcel sum in ConfereParcelas. The comparison values exist at the call site: the digit at inscricao[9] against CalculaDigito, and *v16 against x. But they are thrown away, and the error line cannot show them. The shared recording path now takes a set of values and the location carries a layout table, so this file has to supply both.

For the value mismatches I pass the pair directly as {declared, expected}, in that order everywhere, to match the monthly validator. For field 16 the expected value is x after it is clamped at zero, and for field 17 it is y after clamping. That is what the check compares, so the report should show the clamped figure and not the raw difference. For SomaParcelasDifere I pass {v17, s}. v17 comes from ConfereValores' value_or(0), so when field 17 could not be read the declared side shows as 0. That matches what the comparison itself used. All these comparisons are exact floating-point inequality, and I leave that as it is. I am only reporting the operands, not changing the test.

For check digits I don't want to build the pair inline at three call sites. The helpers DigitoDeclaradoECalculado and DigitosFederaisDeclaradosECalculados belong with the other older-layout field helpers, so I include layouts/older/CamposAntigos.h. The federal one has to produce the two declared digits and the two computed ones for a CPF or CNPJ, because ValidaCPFCNPJ only returns a bool. The ST02 and monthly validators use the same helpers, so the wording stays consistent across them.

CampoNaoInformado and the other findings that have no meaningful expected value keep their short call form. The new parameter probably has a default, since many calls elsewhere are untouched, and GravaErroDoArquivo passes an empty set explicitly. I should confirm the writer prints nothing extra when the set is empty.

The layout side needs a hook. LocalAchado now takes ex.TabelaAtual for record findings and ex.TabelaCabecalho for findings on a closed return. So before validating an ST01 file, something must point both at TabelaST01(). ST01 has a single layout, so the header table and the current table are the same object. I add a PreparaST01(Execucao&) next to ValidaST1 for that. I still need to check where the ST02 and monthly validators call their equivalents and wire this one into the same dispatch spot, probably near where ReconheceROLST01 selects the validator. Otherwise the table pointers stay null or stale from a previous file.

Tests should pin several things. A line with a bad inscription digit reports both the declared and the calculated digit. A bad CNPJ and a bad CPF each report both pairs of verifier digits. A wrong field 16 reports the declared value and the clamped expected one; negative inputs are worth testing to check the clamp. A parcel-sum mismatch reports field 17 first and the sum second. A missing-field finding still writes no values. Finally, findings from an ST01 file carry the ST01 table after PreparaST01 has run.